When applyTemplate or createMessage is called without one of its template texts (basicTemplate, baseline or identifier), the caller gets a generic template-operation error (50011) with an empty cause. That does not say which argument is missing, and it does not match how other functions report a missing argument. Also, applyTemplate does part of its work on the pending message or open document before it refuses such a call. A call that lacks a text should be refused as a bad argument (50006) naming the first missing text, and applyTemplate should refuse it before it changes anything.

Today `RequireAllTexts` asks `args.Given()` and, if that fails, throws `ErrorCode::kTemplateOperation` with an empty cause. The tests pin this as 50011 with "" as the cause. So the caller learns only that the template operation failed, not which of the three texts it left out. Other functions, as the argument-rules test shows, refuse a missing argument with the bad-argument code and name it. Template calls should behave the same way.

I'll replace the `Given()` test with three separate emptiness checks. Each one throws `ErrorCode::kBadArgument` naming the field, in a fixed order: basicTemplate, then baseline, then identifier. That order decides which name a caller sees when several are missing. An empty JSON object, or arguments that are not an object at all, leave every text empty, so "basicTemplate" is reported. I could keep `Given()` and just change the code, but it gives no field to name.

In `ApplyTemplate`, the texts are read and checked only after the pending-message branch has run. A pick for a waiting message has already moved `pending->Origin()` out, and the other branch opens the document anew. So a call missing a text can be refused after that state has already moved. I'll build `templateArgs` and call `RequireAllTexts` right after the JSON parse, before `FormsMetaDataMessage message` and the pending lookup. `instantiateAll`, the suffix stripping and `RequireTemplate` stay where they are. `CreateMessage` probably goes through the same check, since its test expects the same result. I should confirm it does not read its own texts some other way. I'll also move the ProxyError include into sorted order.

The tests should expect 50006 with cause "baseline" for an applyTemplate call given only basicTemplate and identifier. They should expect the same for createMessage given only basicTemplate. The argument-rules table should gain a createMessage case with an empty object naming "basicTemplate", and an applyTemplate case naming "baseline". It would also be worth a test that a refused applyTemplate leaves a message waiting for its template still pending.